When the bridge's status page cannot listen on its address, nothing that reports status says so. /status.json, the status view and the end-of-run summary all stay silent, so an operator cannot tell why the page is unreachable. The bridge should keep passing levels. Status should say where the page is meant to listen, whether it is listening, how many tries it has made and why the last try failed, so the problem can be seen and fixed.

At present the snapshot carries nothing about the status page. The runner's comment says Open opens the sockets and the page, so a page that cannot listen ends Open with one line of error. Now the page is to start with Run and be retried every 3 s while the levels flow. That means its state has to live in the snapshot: a PageStatus with the address, whether it is listening, the number of attempts and the last error. The address stays empty when there is no page. StatusJson writes "page" as null when the address is empty and as an object otherwise. RenderStatus adds one line: either "status page on http://ADDR/" or the error followed by "(N tries; trying again)". The --http help text has to mention the retry, and the runner's comment has to drop the claim that Open handles the page.

In this test file I extend the existing snapshot test so the JSON and the view are checked against the same state. I set the page to an address that is not listening, with 3 attempts and an error string. I then check that "listening" is false and "attempts" is 3 in the JSON, and that the rendered status at 200 columns contains the error followed by " (3 tries; trying again)" on its own line. The 200-column width probably keeps the line from being cut short. The status view's header needs to be included, and the file's opening comment should now mention the status view.